When nothing is playing (music stopped, all effects finished), the audio device's mixer still wakes many times a second to mix silence, wasting CPU and power. The mixer should idle while all is quiet and come back promptly when the next sound starts.

Right now CleanUpSndBuffer releases finished effects and trims empty slots from the end of the table, and stopMusic stops the voice in slot 0 and keeps its position. Neither touches the device, so an open OpenAL device keeps mixing silence indefinitely. The device wrapper can now pause and resume through ALC_SOFT_pause_device. Per the comment I'm writing, starting a sound wakes the mixer again in Voice::play. So the player only needs to decide when to rest. Those are the two moments things go quiet: after cleanup and after the music stops. I'll put one helper, restWhenQuiet, at the end of both. It does nothing without a device, while slot 0 is playing, or while playingEffects() is above zero. Otherwise it calls m_device->pause(). Pausing from elsewhere, for example on each voice stop, would scatter the check.

I'll add isMixing, which is true when a device is open and not paused, so tests can observe this. If the extension is missing, pause is a no-op and isMixing simply stays true. The test has to pin several things. Stopping the music rests the mixer. A later PlaySound must wake it, or the effect would sit frozen at its start. Once the effect finishes and cleanup runs, the mixer rests again. Finally, after SetBGMSpeed restarts the music, cleanup of a finished effect must leave the mixer running because slot 0 still plays. The header comments should say both CleanUpSndBuffer and stopMusic may rest the mixer.